The render tests restore program state by hand. The fixture keeps its own copies of interlace and renderer_simd and puts them back in TearDown. expect_reference_frame resets renderer_simd after looping through the vector levels. WorkedPixels saves and restores OM_frameBuffer around OM_Render. This is scattered and easy to miss, and a failed assertion can skip a restore. The shared state guard the tests already use should cover all of this. The renderer test file should also open with a line saying what it covers.

Today the Render fixture already has a SavedGlobals member. Even so, it separately records interlace and renderer_simd in member initialisers and writes them back in TearDown. expect_reference_frame changes renderer_simd while it walks levels 0 to 2, then sets it back from savedSimd. WorkedPixels keeps OM_frameBuffer in a local, points it at its own surface, sets gameState to GAMEPLAY, calls OM_Render, and restores the buffer by hand. gameState is never put back locally, so it probably already relies on the guard. If an ASSERT fires inside expect_reference_frame, the hand restore after it never runs, and the rest of the test inherits the wrong level.

The guard's table of program globals is meant to cover every other mutable global. I can drop the ad hoc copies and trust the fixture's saved member for interlace, renderer_simd, OM_frameBuffer and gameState. That coverage still needs a check against the list. The remaining question is expect_reference_frame. Callers, or the same test later on, expect the level in force to be unchanged after it returns, not only after the whole test.

So I want a scoped SavedGlobals local at the top of that helper rather than a saved int. It restores on every exit path, including early return from a failed ASSERT, and it keeps the helper's promise stated in its comment. The other test files are moving the same way, replacing hand-kept copies with one guard. A test should pin down that a later test sees the defaults for renderer_simd and interlace. After expect_reference_frame, renderer_simd should hold whatever was in force before the call.